When a MIDI track is imported into a part that runs out of rows, the notes that find no room are skipped. Their note-offs are still applied, though, and each one cuts short one of the notes that did fit on the same key. Stacked or repeated notes near the end of a full part therefore get lengths from the wrong note-off. Each note-off should end only the note it belongs to. A note-off for a note that was never imported should change nothing.

Today ImportMidiTracks keeps a stack of open rows per key in `open`, latest last. A note-on adds its row to the stack only if it is actually written. It is skipped when `rec.NoteCount >= kRowsPerPart` or when the scaled tick exceeds the int32 maximum. Note-offs are still paired last-in-first-out. So when ten same-key notes arrive and only six fit, the first note-off pops the latest fitted row and sets its length, even though it belongs to one of the dropped notes. The six fitted notes then get lengths from the wrong offs, and some of the later offs find an empty stack.

I'll keep LIFO pairing but push -1 as a placeholder for every note-on dropped for lack of room or tick range. At a note-off I pop the top entry and ignore it if it is negative. That consumes the note-off belonging to the dropped note. Notes rejected for being outside keys 21–108 still push nothing. Their note-offs also have keys outside that range, so they index separate stacks and cannot disturb playable notes. I considered counting dropped notes per key instead, but that breaks the LIFO order when dropped and fitted notes interleave.

The existing test needs updating. It should send ten simultaneous key-64 notes into a part with six free rows. Four offs at one tick should end the dropped notes, and the rest at a later tick. The test should assert that all six fitted rows get the longer length and that the row before them keeps its length of 48.